When the card of a channel taking part in an acquisition is lost or given up, or its probe is removed, the acquisition stays in its waiting state indefinitely, because that card's capture is gone and no record will come to ask for the next one. This applies to the trigger channel or any channel following it. The meter should instead stop the acquisition, just as it does for a zero. Pressing Run once the card is back should start it again. A card going on a channel that is not part of the acquisition should change nothing.

Today onChannelStatusChanged only refreshes the active-channel summary, rechecks the trigger channel and reports the probe-ready condition. Nothing looks at whether the slot that just left kChannelProbeReady was part of a running acquisition. The capture asked of that card is lost with it, so acquisitionState stays nonzero and waits forever. I want to stop the acquisition there, before checkTriggerChannel runs. The condition is: the new status is not ready, acquisitionState is not 0, the slot is in range 1..kSlotCount, and the slot is either the triggerChannel or a channel whose getCaptureState is kCardFollow. Reusing stopAcquisition, the same path a zero takes, keeps Run as the single way back. I don't add any automatic restart, because the card may not return. The range check has to come before indexing channels, since the existing early return for bad slots only happens later. Other channels losing a card must leave the acquisition alone.

The test should cover three cases in one loop. In each, all three slots are made ready, trigger 1 is set, slot 2 follows with capture state 2, and the acquisition is set waiting with state 1. Then a card is lost in turn on the trigger, the follower and a bystander. For the trigger and the follower the state must become 0. For the bystander it must stay 1. After the card is made ready again, startAcquisition should bring the capture phase back to 1.